When a printer stops or needs attention (out of paper, paused), the main window gives no sign of it. The user only notices later that nothing printed. The desktop should show a tray icon that reflects folder trouble and notifies the user, and clicking it should bring the window back. The printer list should mark the troubled printers.

Today the dialog refreshes its rows on a timer. The error cell shows ErrorText of the folder's error, and its tooltip shows the last failure. Nothing outside the window reflects a printer that needs attention, and the printer panel keeps the plain icon it was given at Fill. I'll add ShowTrouble to CTallowinDlg. It is called once in OnInitDialog and again on every OnTimer after UpdateAllRows, so the tray and the panel badges follow the folders as they stand. The dialog holds a SystemTraySurface and a TrayIcon that feeds it. Both are unique_ptrs, which is why forward declarations in the header are enough.

SystemTraySurface::Make can return null where the desktop has no tray. In that case no TrayIcon is made, so ShowTrouble must tolerate a null m_tray and still update the panel. For HF_ERR_PRINTER_ATTENTION the error cell should name the printer's trouble. Tests should pin that a printer used by no folder keeps the state Fill found, and that a printer that prints again returns to "Ready" with its plain icon.